Two parts of the number display cost more memory or time than they should. An editor keeps every edit for undo with no limit. A few pastes or replacements of very long numbers can therefore pile up copies of the text without end. The history tape is also slow when it is trimmed: today the whole box is emptied and refilled from the engine, one entry at a time. Undo should keep only a bounded amount of text, dropping the oldest edits first and never the latest. Trimming the tape should cost only what is removed and the notice that is added.

Today an editor's undo history is a plain vector of changes. Each kept edit pushes one entry holding the removed and the inserted text, and it clears the redo vector. Nothing ever drops old changes. With long numbers a single select-all-and-replace can hold megabytes twice over, and the total only grows. On the tape side, prependEntry is the only way to add an entry. It gives each entry running byte and line counts that start at zero at the first entry and grow with every entry put on top. When the engine trims its history, the window empties the box and rebuilds it: all kept lines are prepended again, with the notice under them. That is the whole tape's cost for what is meant to be a small removal.

For the tape, I want a way to put an entry at the bottom, under the oldest one. The running counts already tolerate a moving base, because removeOldest leaves them as they are. So the honest rule is that only differences between entries mean anything. I'll fold prependEntry into addEntry with an onTop flag. On top, the new entry counts on from the front entry's counts, as before. At the bottom, the new entry's counts end where the old bottom entry begins: its bytesUpTo is the back's bytesUpTo minus entryBytes of the back, and the same for lines. No other entry has to change, and I can still recompute lines_ from front and back. An empty tape starts the counts at the entry's own size. This avoids renumbering every entry, which would bring back the cost I am trying to remove.

The selection needs care. Positions are byte offsets from the top, so an entry added below moves nothing. In that case I only update the scroll bar and repaint, and the anchor and cursor stay put. On top, the selection shifts by the new entry's bytes including its separator, which is the same amount the old code added. With no selection, the anchor and cursor still go to 0 as before. The comment on Entry's counts has to change to say that appended entries, like removed ones, leave any base.

For undo, the oldest change has to be cheap to drop, so undo_ becomes a deque. I'll track undoBytes_ across both undo_ and redo_, counting removed plus inserted text. Moving a change between the two stacks then leaves the total alone. On a kept edit I subtract what redo_ held before clearing it, push the new change, add its size, and pop from the front while more than one change remains and the total is over the budget. The latest edit therefore stays even when it alone exceeds the budget. setEntry clears both stacks, so it must zero the counter as well. A lowered budget only takes effect at the next edit, which is fine.

Separately, the work notice in the window currently restores the words caption by asking the engine again. A Text view can instead hand out its shared text so it can be set again later without a copy, which is why I'm adding sharedText. A Tape view has no single text, so it gets a fresh empty string. The window's trim handler should then remove only the surplus entries and append the notice.

Tests should pin down the following. After removeOldest, appending a line keeps the selected text. A later prepend lays out top to bottom with the appended line last, and the line count and line text stay right. For undo, a small budget must drop the oldest of three inserts, so three undos go back only two steps. A single over-budget replace must stay undoable, while the edit before it is gone.